The render command needs the same subject-tracking options that other commands already offer: centre tracking, occlusion and edge fade (--center-track, --occlusion, --edge-fade). Today, to follow a moving light source or subject through a clip, the user has to keyframe --center by hand. Tracking should run over the same input frames the render will use, honouring --frames, --missing and --start-number. Its result should feed the animated controls before they are checked against the effect. A cancel during tracking should stop the render cleanly, without writing the output. Bad frame ranges should still give the existing usage messages.

Right now RunMediaRender opens the source, starts the effect, and passes o.controls straight to CheckAnimatedControls and then into job.controls. Nothing between those two steps can change the controls. To add tracking, I keep a local copy of the controls, run ApplyTracking on it with o.tracking, and use that copy both for the check and for the job. ApplyTracking needs the plug-in's default values at the source size, so the call has to come after effect.Start(). It reports cancellation by returning false. In that case I print that the output was not written and return 128 plus the signal, or kExitCancelled when there is no signal.

Tracking has to read the frames itself, separate from the source the render consumes. So I pass it a factory that reopens the input rather than the live source. I pull that into OpenInput, which wraps OpenSource and turns a lfhost::RangeError into a UsageError, so frames outside the input read as a usage mistake. The tracking code will probably need the --frames and --missing parsing as well. For that I move the two parse blocks out of ParseRenderOptions into ParseFramesOption and ParseMissingOption, keeping the messages as they are, and declare them in the header. On the parsing side, ParseTrackingArgument gets a look before the shared arguments, and AddCenterTrack runs before typed overrides the controls. That way an explicit --center still wins over keys.

Tests should cover several cases. A render with --center-track should produce a centre track in the job controls, and an explicit --center should override it. Cancelling during tracking should return the cancel code and leave no output file. A --frames value outside the input should fail as a usage error. The existing error text for bad --frames and --missing values should stay the same.